The frame-taking path in FrameFlow has become one long function. It handles the event kind, stops once a limit is reached, checks that the frame is well formed, records malformed frames as gaps, cuts the frame short when a sample limit falls inside it, and writes the frame and updates the stats. That makes it hard to read or change one step without touching the others. I want these concerns separated so each can be followed on its own. Behaviour, return values, stats and error messages must stay exactly as they are.

Right now `take` switches on the event kind. For a frame it first returns true if `limitReached()`. Otherwise it parses `event.text` with `scanFrameNumbers`, counting and reporting a malformed frame when that fails. Next it calls `sequence`, then checks `frameSamplesWellFormed`; a failure there counts the frame as malformed and records the loss with `lost("malformed_frame", ...)`. Both failure paths return false. Only after all that does it compute how much room the sample limit leaves, truncate with `truncatedFrame` into a local string, hand the frame to `writer_`, update the stats and `nextSample_`, and return `limitReached()`. Nothing is wrong in the logic. The problem is that dispatch, validation and writing all sit in one body.

I'll split it into three steps. The frame branch of `take` becomes `limitReached() || ` a private helper that validates one frame's text. That helper hands a well-formed frame to a second private helper that writes it, then returns `limitReached()`. Short-circuiting keeps the call order the same: a limit already reached still returns true without parsing, and `limitReached()` is still called at most twice per frame. The writer takes the text as a `string_view` by value, so it can rebind it to the truncated copy. The copy lives in the same function as the `writer_.frame` call, so the view never outlives it. The header needs both private declarations and `<string_view>`.

This is meant to be behaviour-neutral, so the existing tests should pass unchanged. The ones worth making sure exist are these. A frame arriving after the limit returns true and is not counted. Both malformed cases return false and increment `malformedFrames`, and the second also records a gap. A frame straddling the sample limit is written truncated with the right count and `nextSample_`.